On a Linux desktop, quib ignores media keys and never appears in "now playing" panels or in playerctl. It should register as an MPRIS player so people can skip songs and see what is playing without focusing its window.

MusicDiskApp runs the event loop on the main thread and draws on a render thread. Player state is advanced in RenderFrame: it updates songPosition, calls player.AutoAdvance, then draws. Nothing outside the window can reach the player. I want a D-Bus MPRIS service to drive it. Commands that change the player should run on the render thread, where AutoAdvance already runs, so they cannot race the player. So the app holds an optional MediaControls pointer, set through SetMediaControls, and RenderFrame calls its OnFrame once per frame right after AutoAdvance. An alternative is to have the bus thread call player methods directly, but that would need locking around the player.

The pointer is a plain non-owning pointer and defaults to null. Headless runs and sessions without a bus therefore leave it unset, and the null check skips it. The controls must outlive Run. In main, the service comes from MprisService::Start with the display title. It lives in a unique_ptr declared before Run is called, so it is still alive while Run runs. Start can probably return null when no session bus exists, and SetMediaControls then just gets nullptr. The help text also needs to mention the player name. A test should check that OnFrame is called on each rendered frame and that a null controls pointer is harmless.